When stepping with F8 or F9 while keyboard focus stays in another pane, the disassembly list briefly makes the PC row its current row. A screen reader treats that as focus moving into the list, even though focus stays put. Stepping should highlight and scroll to the PC line without telling assistive technology that focus moved.

Today SelectRow always calls setCurrentRow with ClearAndSelect, which selects the row and also scrolls it into view. When the list lacks focus, it then clears the current index. That clearing comes too late. The list's accessibility layer reports every new current index to a screen reader as focus, so the user hears a jump into the disassembly on every step, however brief. Clearing afterwards cannot undo an announcement that has already gone out.

The fix is to keep the current index untouched unless the list really has focus. When it does, setCurrentRow stays, because a focused list should move its current row as keyboard use does. Without focus, I select the item's index through the selection model and call scrollToItem to keep the row visible. If the row has no item, for example because it is out of range, I clear the selection rather than touch null. The test should connect to currentChanged and count valid changes made while the list is unfocused. It should require a count of zero across the F8/F9 steps, alongside the existing checks that the selected row matches the PC and that focus stays in MainMemory.